Batches fail on destinations mounted through FUSE, such as exFAT sticks, desktop network shares and ssh file systems. These file systems support neither a no-replace rename nor hard links, so no result or copy can be put in place, and the batch fails. A failed batch also leaves its empty timestamped folder, and any rebuilt structure folders, in the destination.

Batches should work on such mounts and still never replace anything that already holds a name. A failed batch should remove the folders it made that stayed empty, and leave everything else alone.

Every finished output goes through moveWithoutReplacing. That function first tries renameat2 with RENAME_NOREPLACE. If the error is EINVAL or ENOSYS, it falls back to link followed by unlink of the source. When link also fails, it returns that errno. On a FUSE exFAT stick or a share there are no hard links either, so every result and every copy fails. On the folder side, makeBatchFolder creates the timestamped folder with mkdir, and makeFolder builds structure folders with QDir().mkpath. Neither records what it created, so a batch that ends failed leaves those empty folders behind.

For the moves I will add a third fallback. It claims the target name with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW, then does a plain rename over that claim. A plain rename is acceptable there because the only thing it can replace is our own empty file. If the rename fails, I remove the claim only when lstat still shows the same device and inode, so an entry someone else put there is not deleted. I am not choosing a check for existence followed by a plain rename, because that leaves a window in which a name taken meanwhile would be overwritten. I am also not choosing a copy, since the function promises never to copy. An EEXIST from link still has to come back as EEXIST, so the unique-name retry moves on to the next name.

To exercise this path without a real mount, I will route the rename and the link through small wrappers. A test switch, setWithoutNoReplaceMovesForTesting, makes them answer EINVAL and EPERM. The switch has to be reset in cleanup here and in the step tests, next to setWriteFaultForTesting, so it cannot leak from one test into the next.

For the folders, makeBatchFolder and makeFolder will append every folder they actually create to m_lstMadeFolders. makeFolder will walk up to the first existing ancestor and mkdir each missing level itself. A failed batch can then remove the entries from that list that are still empty, probably deepest first. A folder that now holds a foreign file must stay, and so must every folder above it.

testFailedBatchLeavesNoFolders fixes the clock so the batch folder name is known. Its rows cover sources that are missing (with and without the folder structure setting), writes that all fail through the write fault, and a write fault that also drops foreign.txt into the batch folder. Each row expects exactly one "failed", no batch folder reported, and a destination tree that is either empty or holds only the batch folder and foreign.txt.

testWithoutNoReplaceMoves runs once with the pretend switch and once on a real exFAT FUSE mount. The mount row skips with the helper's reason when mounting is not possible. It turns on copying of texts and other content. Its write fault writes "taken in between" at Holiday/a.png, probably the output path being written at that moment. The test then checks several things: no errors and no failure; the foreign a.png is untouched; the reduced picture lands at "a 2.png" and is indexed, as is Day1/b.png; tiny.png keeps its bytes, probably because its result came out larger and the source was kept; and notes.txt and data.bin arrive intact. Separately, because sticks list files as 0755 or 0777, results will be masked to 0666 while copies keep 0777, and the step tests will pin those permission cases down.